Several screens draw the same note-style plate (a box in the plate colour inside a light rim) by hand-copying the fill calls and sometimes their own colours. The copies can drift apart. All plates should come from one shared drawing so they stay alike.

In GameOverScreen::Frame, the score plate is two FillBox calls. The first draws the rim, 2 pixels wider on each side in Note::kRimColour. The second fills the inner box in Note::kPlateColour. The main menu hint, the race hint and Note::Draw repeat this pattern. The watch caption keeps its own copies of the colours. The unranked race note uses a 1-pixel rim. I will give Note a static DrawPlate that takes the display and the inner box, plus a kRim constant, and call it from every one of these places. A free helper is the other option, but the colours already belong to Note, so a static member keeps them together.

Here the inner rectangle is just kScorePlate's corners turned into a width and height, so what gets drawn stays the same. The unranked note will grow to a 2-pixel rim, which is a deliberate change in how it looks. While I am in there, I will measure its width once per race, resetting it in Enter. A test should check that the rim and inner fills match what was drawn before on the screens that already used a 2-pixel rim.